The cartridge loader now reads NES 2.0 headers (submapper, work-RAM and pattern-RAM sizes, program counts past 255 pages), and boards without VROM can carry more than 8 KB of switchable pattern RAM. The mapper test support cannot express any of this. Bank checks report nothing useful when a page lies in the board's own pattern RAM. A bank case cannot ask for an NES 2.0 header. The hostile-write sweep never runs on pattern-RAM boards, small work RAM or a 4 MB image. The pointer check skips the pages the latch and MMC5 renderers use, so a null or out-of-range page there goes unnoticed.

`PatternBanks` resolves each of the first eight `VideoPageMap` entries against `VromBuffer`. It falls back to the video space, reported as 100 plus the 1 KB index, and returns -1 anywhere else. With the new pattern-RAM store, a board whose header asks for more than 8 KB of pattern RAM gets `PatternRamBuffer`, and its pages point there. With no VROM, `VromBuffer` is null, so every such page would come back as -1 and no case could say which RAM bank is mapped. Pattern RAM should count the way VROM does, as 1 KB bank numbers into its own store. I'll pick the store and its size once: VROM when it exists, pattern RAM otherwise. Plain 8 KB pattern RAM still lives in the video space and still reads as 100. If neither buffer exists, `Bank` gets a null store of size zero, which it probably already tolerates because that was the VROM-less case before. I'll check that.

Bank cases also need a way to ask for the NES 2.0 header. Cases like mapper 11 with 32 KB of pattern RAM, or 78 submapper 3, depend on it. I'll give `BankCase` an optional triple of submapper, work-RAM byte and pattern-RAM byte. It defaults to empty, so every existing aggregate initializer keeps compiling. `ExpectBankCases` then applies the builder's `Nes2` call only when the triple is present. Adding separate int fields with sentinel values would be clumsier, and those values could collide with real bytes.

The hostile sweep used three fixed images: one page with no VROM, three and three, and 255 program pages. That is exactly where the new header paths go untested. I'll move the list into a function of the mapper. It keeps the one-page and three-page images. The one-page image gets an NES 2.0 header with 8 KB of pattern RAM and no work RAM. The three-page image gets two RAM pages. The large image becomes 256 program pages, which only NES 2.0 can describe, so it becomes a full 4 MB. Two more images join it: 32 KB of pattern RAM with four work-RAM pages, and 512 KB of pattern ROM with three RAM pages. A small helper starts each image, runs a body and shuts down. The sweep uses it, and other tests can reuse it for anything they want hammered across the same shapes.

`Touch` reads every fetch page and every video page, but the renderers use further pointers. `CpuPatternPages` always exists, so I'll read its eight entries. The latch renderers' pages only matter when `LineRenderer` is the latch-9 or latch-10 entry, and then they must be non-null. I'll assert that before reading the first and last byte of each 4 KB page. For MMC5 the background pages must be non-null too. `Mmc5ChrBase` must survive the largest offset the mask allows, so I'll read at bank 0xFF masked by `Mmc5ChrMask`, plus the last byte of a 4 KB page. Reads done only for the active renderer avoid false failures from pointers a board never sets up.

Some surrounding comments go stale with this: the header comment on `Bank` about what counts as a VROM bank, the one on `PatternBanks`, and the sweep description. The mapper sources must also cope with pattern RAM larger than their registers reach, and with work RAM smaller than a page. The sweep will expose any that don't, but each mapper family still needs a look.

The tests should pin down a few things. Pattern-RAM bank numbers must come out right for 8 KB (100) and 32 KB boards, including a bank that wraps. The submapper-driven cases need coverage. The sweep should run every register value on all five images without the sanitizers firing. Any non-null assertion that fails will stop at the offending renderer pointer.